The program-run test helpers have several copies of the same code. In the internet test, the LAN test fixture and the base program test, each one runs the game's shell command, decodes the wait status into an exit code, and reads the log file into a run record. Free loopback ports are also found by copied socket code. I want one shared way to run the program and collect its results, and one shared way to get a free port. Then a fix or change is made in one place, and the test files stop including wait and process headers they should not need.

At the moment the internet test's RunSide-style helper builds its command and then does everything itself. It calls RunCommand with a status, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and streams zandor.log from its folder into run.log. cLanProgramTest::RunSide does exactly the same, and so does cProgramTest::Run, except that Run reads a relative "zandor.log". I will pull the shared tail into a free function, RunProgram(command, logPath), in the client::test namespace. It goes next to sProgramRun in the fixture header, with Run calling it too. Then each caller keeps only its own command building and passes in the log path. That path is the run folder's zandor.log for the internet and LAN sides, and the plain relative path for the base fixture. Once that is done, this file no longer needs sys/wait.h, run_command.h or the RunCommand using. It only needs a using for RunProgram.

The same idea applies to ports. cLanProgramTest::FreePort and a FreeUdpPort in the lobby client test both bind to loopback port 0, read back the port and close the socket. They should both call one testing_support::FreeLoopbackPort(type) from the loopback client header. The LAN slot test that calls FreePort directly also has to switch to it. Nothing should change in behaviour: the exit-code decoding and the log reading stay the same. So the existing internet and LAN program tests, which assert on the exit code and on log lines, are enough to confirm the refactor.